When the page is shown zoomed inside the zoom window, windows it opens in the main window's place do not reliably cover the zoom window. The graph, which copies the page's geometry, is not recognised as taking that place. The exercise browser, which moves to the page's position, ends up offset from the zoom window by its frame. Both should open exactly over the zoom window, stay above it, and page dialogs should stay above it too.

Today ZoomView::eventFilter recognises a window from the page as taking the main window's place only when the window's pos() equals m_page->pos() and its size matches. For a top-level widget, pos() includes the frame while geometry() is the client area. The exercise browser calls move(page->pos()), so its frame position matches and it passes the check. The graph calls setGeometry(page->geometry()), which places the client area there, so its pos() probably differs by the frame and it is never moved. There is a second problem: when the window is moved, the target is geometry().topLeft() of the zoom view, which is the client origin. Moving there with move(), which takes a frame position, leaves the covering window shifted down and right by the frame.

I accept either form. The window's pos() or its geometry().topLeft() must equal the page's pos(), and the size must still match. The target becomes the view's pos(), so frame lines up with frame. I keep the size check so that an ordinary window that merely opens at that point is left alone. The test zooms to 150 and creates both kinds of covering window, one through setGeometry and one through resize plus move. For each it checks that pos() equals the view's pos() and that the window handle's transient parent is the view's handle. It also pins that a plain QDialog parented to the page gets the zoom window as its transient parent, so the desktop keeps it above the zoom window.